AppModel has grown into one wide surface. Notification state (the service, its authorization, delivery progress, the last result) and navigation state (the current sidebar section, the selected session) all sit on it next to everything else. Callers and tests reach into that flat list. I want notification and navigation concerns grouped into their own parts of the model, each reachable through the model. Behaviour must not change, and the tests should follow the new shape.

Today this desktop test of the tray and notifications asks AppModel directly for `notifier()` and `notificationAuthorization()`, and it calls `setSection(SidebarSection::welcome)` on the model itself. The model already hands out grouped parts such as `sessions()`, `settings()` and `integrations()`. Notifications and navigation are the odd ones left flat on AppModel. I'm moving them behind a `notifications()` part and a `navigation()` part. That follows the existing pattern, and I'd rather do that than keep forwarding methods on AppModel. Keeping both the old flat calls and the new ones would leave two ways to reach the same state.

In this file, the service check becomes `notifications().service()` and the authorization wait becomes `notifications().authorization()`. Switching to the welcome section goes through `navigation().setSection`. I include the two new headers next to `Sessions.h`. `canOpenNotificationSettings()` stays on the model as it is. The other tests need the same rename: `lastNotificationResult`, `isDelivering`, `setNotificationAuthorization`, `selectedSessionID` and `section`. The assertions should stay as they are. With no notification service, authorization still ends up denied, and the banner and checklist texts are unchanged. That confirms the refactor moves state without changing what the user sees.